Tests that check our files with outside programs (exiv2, exiftool, xmllint, convert) currently pass or fail misleadingly when a program is not installed, because they just see empty output. A missing tool should make the test fail clearly instead.

Right now RunShell in this test header opens the command with popen, reads whatever comes back on standard output, and returns it. If popen fails, the result is an empty string, and that empty string is returned as well. The same happens when the shell cannot find exiv2 or xmllint. So a test that compares tool output, or expects it to hold nothing, can pass or fail for the wrong reason on a machine that lacks the tool. Another test file has a near-identical commandOutput helper with the same problem.

Rather than adding a "which"-style check into each helper, I want one shared helper in the test support code, testsupport::ToolOutput, that runs the command and fails the test when the program is missing. RunShell then becomes a thin forwarder to it. Keeping the RunShell name means the existing callers stay as they are. The other file's commandOutput gets the same treatment. A test should pin down that a command naming a nonexistent program fails with a message, and that normal output still comes back byte-for-byte.